Applying one cover event (a pair's run starting or ending at a SNP) is written out by hand in several sweeps over a slot's events. The permutation scan, the maxima sweep and the cover table each step the pair's two subjects' counts and their pool's fold level in their own way, so they can drift apart. I want that step written once and used by every sweep, while each caller keeps its own extra bookkeeping. Results must not change. Separately, the check that an unpooled cohort's patients come first builds a throwaway vector of ones just to compare against, and should be written plainly.

Right now `scanSlot` decodes each event itself. It takes the pair and its pool from `work.pairPool`, sets delta to -1 for an end event and +1 otherwise, and then, for `pairFirst` and `pairSecond`, updates `work.count`, calls `level.step(from, delta)` and, in pool 0 only, adds or removes the subject from `work.candidates` when it crosses `kCandidateCount`. The other sweeps repeat the same count and level arithmetic. The only thing that really differs between them is the per-subject follow-up: candidate tracking here, marking dirty rows in the cover table, and nothing at all in the maxima sweep.

So I am moving the shared part into one inline template in the header that defines `eventPair`. It takes the cohort, the event, a raw count pointer and the pool's `MovingFoldLevel`, and after each subject is updated it calls back with (g, from, delta). I am passing the callback as a template parameter rather than a `std::function` because this is the innermost loop of the permutation scan. A lambda there inlines, and the empty lambda in `sweepSlot` should cost nothing. The ordering stays the same as now: the count is updated, then the level is stepped, and only then does the callback see `from`, the count before the change. That keeps the candidate test reading the old value exactly as it does now. The caller still picks the level, so `scanSlot` looks up the pool first, and the cover table can still skip pairs that span two pools before applying anything. The header now needs the level-count include.

The label check becomes a `std::all_of` over the first `cohort.patients` entries, testing for 1. That is the same condition without the temporary vector. A test should confirm that the scan maxima and permutation results are unchanged for a fixed seed. It should also check that an unpooled cohort whose labels have a 0 among the leading patients is still refused, and that one with all 1s there is accepted.